The list's add path has to read files it left behind itself, such as a note of an add that was cut off, and read parts of the list at known offsets. Today a file can only be opened for reading without knowing whether a link led to it or whether the running user owns it, and reading always starts at the current place. Reading should refuse files reached through a link or owned by another user, and it should be able to read from a given offset.

On POSIX, `openFlags` maps each access kind to open flags, and `NativeFile::open` opens the path, then checks with fstat that the result is an ordinary file and not a folder. `readSome` reads at the current place and retries on EINTR. None of this can tell whether the last part of the path was a symlink or who owns the file. The add journal and the tail check that the interrupted-add code relies on need both answers, and they also need to read a stretch of the list at a known offset without seeking first.

I'm adding a read-only access kind that opens with O_NOFOLLOW. When that open fails with ELOOP, I report `kReachedThroughLink` instead of the raw system error. I do this only for the new kind, because for other kinds ELOOP can mean a real loop in the path. Some systems may report a refused link with a different errno, and then the open simply falls through to `lastSystemError`. The owner check compares `st_uid` from the fstat already taken on the open descriptor against `geteuid()`, so it judges the file that was actually opened and not one found by a later lookup by name. A mismatch returns `kAnotherOwner`. For reading at an offset I use pread in the same EINTR loop, which avoids a separate seek. Windows probably needs its own counterpart: an open that takes the reparse point itself, and an overlapped ReadFile where EOF gives 0. The header needs the new enum value and the new method.

Tests should pin down three things. A symlink to a real journal is refused with the link error. `readSomeAt` returns the bytes at the given offset and 0 past the end. An ordinary own file opens fine. Testing the other-owner case probably needs privileges, so it may stay untested.